Loading language modules from the Language menu breaks in several cases. A module file whose name has non-ASCII letters, an upper-case ".LNG" extension or a "|" must appear under its own name and load when chosen. Module texts used as tooltips must show as plain text, never as rich text. A menu item that a module turns into a separator must not show its shortcut, and must get the shortcut back when the built-in language returns. A module whose [MAINMENU] section ends early must still rebuild the help menu. These all need regression tests.

The Language menu is built from the module files in the program folder, in descending order, followed by the fixed entries: a separator, "&Built-in" and the rest. Each item's caption is the file name without its extension. I suspect loading goes back from the caption to a file name instead of using the file the item was made from. That fails on three kinds of name. A UTF-8 name like "Français" can be mangled on the way back. "Deutsch.LNG" is not found if ".lng" is rebuilt in lower case. And "a|b" loses everything after the "|" if the caption is split the way module lines split text from hint. Each item should carry the exact file it stands for. The UI test writes all three files, checks that the menu starts with "Français", "Deutsch", "a|b" and a separator, and loads each one. Loading must change the Open1 caption and end with a "Language file debugger" dialog whose text starts with "SUCCESS!". The German file stores "ö" as the single byte F6, so the test also checks that the module is decoded into "&Datei öffnen".

Between the French and "a|b" loads, the test triggers "&Built-in" first. Otherwise the Italian Open1 text would already be there from the previous load, and the check would prove nothing.

Module hints are untrusted text. Qt treats a tooltip that looks like markup as rich text, so a hint such as "<b>bold</b> <img src=…>" would render bold and try to load an image. The tooltip should escape the text so that it shows literally. The status tip does not interpret markup, so it keeps the raw hint. The test puts markup in both the Open1 action's hint and the Btn_Open tool button's hint, loads the module, and passes each tooltip through a QTextDocument. The plain text it gets must still contain "<", and its HTML must contain "&lt;". It also checks that both status tips equal the raw hint.

A module line of "-" turns an item into a separator. Save keeps its Ctrl+S shortcut when that happens, and QMenu's initStyleOption probably still writes the shortcut into the option's text, so a tab-and-shortcut label shows on the separator line. Making the separator has to clear the shortcut, and SelectBuiltInModule has to turn the separator back into the item, with "&Save" as its text and Ctrl+S as its shortcut. To read what the menu will draw, the test gets at the protected initStyleOption through a small subclass cast and expects empty text.

In the last case the walk over the [MAINMENU] section runs out of lines right after "&File". That can happen when the section sits at the very end of the file with only one line. The help menu is rebuilt after that walk, and I suspect the early end skips the rebuild. The test moves the section to the end with just "&Archivio". It expects a successful load, File1 renamed, Open1 left in English, and N1 rebuilt with "&Informazioni|Informazioni sul programma" as its first shown item and six actions in total.

The unit tests for the language menu get matching cases too: "a|b" is listed whole, and each module item keeps its own file name. The production code that builds the menu, applies hints and handles separators needs a look to find where each of these breaks.